Building filter literals for a view allocates and copies strings for every value. Numbers go through a text conversion, and text fields are copied out of the cell before being quoted. Filters are built often, so this extra work adds up. The output text must stay exactly the same.

AppendLiteral currently handles a non-text field by appending rt::AsText(value.Read()), which builds a temporary string. For a text field it calls value.Text(), which returns an owned std::string copy, and then quotes it with inner quotes doubled over rt::Clip. Both paths allocate even when the cell already holds exactly what is needed. I read the cell once. When the field is not text and the cell is an integer, I write its digits into a small stack buffer with std::to_chars and append that. This has to produce the same decimal digits AsText gives an integer, and I should confirm that holds for negatives and for the extreme values. A 24-char buffer covers any 64-bit value.

Every other case gets a string_view. It points straight at cell.text when the cell is already text. Otherwise it points at a local that holds AsText(cell), assigned inside the conditional so that no allocation happens on the text path. For a non-text field, non-text, non-integer cells still use AsText, then append raw unquoted. Tests should pin down that the output is unchanged for positive, negative and extreme integers, non-integer numbers, text containing quotes, and text with trailing blanks.